The dose tool reports success even when its results never reach standard output. If stdout points at a full disk, or is closed, a single-participant run, a session plan, an explain run, help, version or a roster run can all exit with status 0, and the caller may trust output that does not exist. Any failure to write standard output should be treated as an error, whatever was asked: nothing goes to stdout, an "ERROR: " line on stderr says "cannot write the output", and the exit status matches the usage and file errors.

Today `main` handles help and version by calling `fputs` straight to `stdout` and returning `ExitStatus::AllComputed`. It never looks at the result. The single-participant path passes `stdout` to `OneParticipant::run`, and its return value goes straight back as the exit status. Rosters go through `runRoster`. Nothing in `main` asks whether standard output took the bytes.

The cause is how stdio buffers. A write to a full disk often fails only when the buffer is flushed, and that can happen at process exit, after the exit code is already fixed. A closed stdout fails in a similar quiet way. So the fix has to force the output out while the status can still change, and check the result. I want one place that does this. Sprinkling `ferror` checks over every mode would repeat the same logic and drift apart. My plan is to gather the output in a buffer tied to `stdout`, let help, version and `OneParticipant::run` write into it, then flush once. If the flush fails, I print the buffer's error text through `printError` and return `ExitStatus::UsageOrFileError`. That changes the `OneParticipant::run` signature, so its other callers and its own writes still need a look.

A closed stdout has a second edge. If descriptor 1 is closed when the process starts, a file the tool opens later, such as a roster, could land on descriptor 1. Output would then go into that file instead of failing. So at the very top of `main`, before `QCoreApplication` opens anything, the standard descriptors that are closed probably need to be reserved. Writes to them should then fail visibly and not be misdirected.

Rosters go through `runRoster`, not through the shared buffer in `main`. The test still expects a roster run to report "cannot write the output" on a full disk or a closed stdout. So `runRoster` and the roster writer need the same finish: flush, check, and error with the usage status. It should reuse the same check and not invent a second wording, and that code still needs a look.

For tests, the existing `usageErrors` table is the natural home. It already checks that the exit code is 2, that stdout is empty, and that stderr starts with "ERROR: " and mentions a given text. I add a column saying where standard output goes. It needs `Q_DECLARE_METATYPE` so the enum can be used in a QTest column. Every existing row gets the ordinary readable pipe, and `runDose` gains a matching argument, with `{}` passed explicitly as the third argument. The new rows cover one participant, `--plan`, `--explain`, `--help`, `--version` and a one-row roster on a full disk, plus one participant, version and roster with output closed. All of them expect "cannot write the output".

The rows should pin down several things. The exit status must be 2, not 0, even for help and version, which had no way to fail before. Nothing may reach the readable output. The error must come as an "ERROR: " line and not be swallowed. The closed case deserves its own rows because it fails differently from a full disk. The roster rows use valid input, so the only possible error is the write failure.